The start-up comments in TProgram::FormCreate are numbered steps ("1.", "3.", "6, 7.", "9, 10.", and so on), and one says "Step 2 comes first here". The numbering refers to a step list that the code itself does not contain. A reader cannot tell what "step 2" is, and the numbers already run out of order. The comments should describe what each stage does and why the order matters: what the command line carries, where the catalogue comes from, and when the server's items get created. Behaviour must stay exactly the same. Only the comments change, so the start-up sequence can be read on its own terms.

FormCreate builds the settings object, the instrument lines, the poll cycle and the window. It then runs the start-up sequence. First it disables the Restart action and zeroes editedDeviceAddress and editedDevicePoint. Next it parses the command line and takes the startup path from it, falling back to settings_->ReadStartupPath(). It opens the document and reads the device types and parameter names. After that it lists the serial ports, rebuilds the tree and creates COPCServer with its event sink and endpoint config. It starts MQTT and finally starts polling. The comments label these stages with numbers from some outside list. The settings creation is called "Step 2" even though it sits first, and several numbers are merged ("6, 7", "9, 10"). Without that list the numbers say nothing, and the out-of-order note about step 2 only confuses.

I am keeping the order of every statement and replacing the numbers with descriptions. The settings line says why it comes before the window: the window keeps a reference to it. The Restart comment says it stays disabled until a change asks for it. The command-line comment names what it carries: -f:path and -Embedding. I need to check those spellings against ParseCommandLine before I write them down. The catalogue comment says it is device type and parameter names from the settings file. The serial comment says the table covers ports that are present plus those the settings declare. I should confirm that against ListSerialPorts. The tree comment notes that the window installed its hint handler when it was built, so no separate step is needed here. The server comment says its items are created later on their own thread, in StartInitThread. That is probably right from the structure of the class, but I should check it. Polling is marked as the last step.

I could have renumbered the steps consistently instead. That would still tie the code to a list that nobody maintains. Only comments change here, so there is no behaviour to test. Building the project is enough to confirm that nothing else moved.